The tab-page labels are each built by hand. Every label sets its object name, text, 16-pt Segoe UI black font at weight 400, and a geometry grown to fit the font. The copies can drift apart. Labels should be made one consistent way, so that changing the style once affects all of them.

Right now the file has layout constants and `LabelWidgetRect`. That function takes a label rect and stretches its height to at least `QFontMetrics(font).height()`, so text in the chosen font is not clipped. Callers still have to create each `CTxStaticWnd` and set its name, text, font and geometry themselves. I'm adding a small factory in the same file so each label becomes one call. It needs `controls/CTxStaticWnd.h` included here.

Order matters inside the factory. It has to call `SetTextFont` before computing the geometry, because `LabelWidgetRect` reads `label->TextFont()`. Doing it the other way would size the label for the default font. I'm keeping the font fixed rather than making it a parameter, since the point is a single shared style.

The call sites that build labels by hand probably need to switch to the factory, and that still needs a look. A test should check that a label whose rect is shorter than the font height comes out with height equal to the font height. It should also check the object name and text.